A node attached to a skinned character's bone follows that bone every frame. There is no way to let it stay where it is for a while and then follow again. Detaching drops the node, its bone and its offset, so the caller has to remember the offset and attach it again. Getting a player's pose onto the shared skin also takes several separate calls that the skin has to make in the right order. I want two things. First, a way to pause and resume a node's following while it keeps its bone and offset. Second, one player call that poses the skin for a given frame time.

Today the skin's ProcessFrame does all the posing itself. It evaluates the player's motion through rigid::Evaluate and pushes the node's world matrix. It then calls PoseSkin on, bone_model::Deform and PoseSkin off, pops the matrix, and finally calls PlaceAttachments. PlaceAttachments writes every attachment's offset times its bone's world matrix into the node's local matrix, with no way to skip one. Both PoseSkin and PlaceAttachments are public slots on the player (0x24 and 0x10) that exist only for the skin to call. That spreads one operation across two classes, and the skin has to know the order that keeps reaches from leaking to other characters of the same skin.

The missing feature is a node that stays put, say a weapon dropped from a hand. The only tool now is DetachNode, which releases the player's reference and forgets the offset. Re-attaching then makes the caller keep that data. A per-attachment hooked flag fits better. Every attachment keeps its bone, offset and reference, and PlaceAttachments skips the unhooked ones, so an unhooked node keeps the local matrix it was given last. Hooking and unhooking name both the bone and the node, like DetachNode does. Both fail when the node isn't attached or is attached to a different bone, so a mismatched call can't quietly change the wrong attachment. A new attachment should probably start hooked, so AttachNode behaves as it does now.

For posing, I'll fold the whole sequence into one player method, PoseAt(skin, milliseconds). It evaluates the current motion, takes on the reaches and bone turn, deforms, gives them up again, and places the hooked nodes. It fails and leaves the skin untouched when the player has no motion or the skin isn't a bone model. So the evaluate and the skin check have to come before any reach is set. PoseSkin and PlaceAttachments become internal helpers over the state. PoseAt takes slot 0x10, and hook and unhook take 0x24 and 0x28, with kSlotTableSize following the last slot. The skin's ProcessFrame keeps the world-matrix push and pop around the call, because the bones lie under the node's world matrix when drawn. The parent ProcessFrame call stays where it is.

One more thing comes up in placement. A tesk scene node of a moving kind probably holds a new translation as pending movement until its next transform update. Its world matrix, drawn this same frame, would then lag behind the bone. So AttachNode records whether the node is of the tesk_scene_node class, and placement refreshes such nodes right after setting their local matrix. Plain scene nodes need nothing extra.

The header comments need to change with the code. The top comment should say PoseAt places the nodes and that an unhooked node stays where it was placed last, keeping its bone and offset. The reach comment should point to PoseAt rather than PoseSkin. Any other callers of the old slots still need a look, because their numbers and meanings move.

A test should pin the behaviour down. Attach a tesk node to Root with an offset and pose at one time, and check both a vertex and the node's translation. Unhooking with a null bone should fail, and so should hooking a node that isn't attached. Then unhook, switch to a motion that lifts the root, and pose again. The skin should move and the node should stay. Hook again, pose, and the node should follow at the offset it kept. Finally, PoseAt should fail on a player with no motion and on a non-skin instance, with the skin's vertices unchanged.